In the dark (night) theme, the toolbar and button icons are drawn with the same dark ink as in the light theme. On a dark background they are nearly invisible. Icons that already have a dedicated night drawing look fine, but the rest do not. Plain dark strokes should turn light at night so the icons stay readable, and coloured strokes should keep their colour.

Right now SvgSource takes a drawing as a const reference and renders it with its fixed colour. Icon and Pixmap call it with no knowledge of the theme. Some drawings in the table, like the "minimize" exit-full-screen entry at index 11, are hard-wired to NightInk. Everything else that uses Ink stays dark whatever the background. I'll take the drawing by value and add a night flag. When night is set and the colour is exactly Ink, I swap it for NightInk. Any other colour is left alone, so coloured icons keep their look. The cache key is built from file and colour, and the substitution happens before it. So each night variant gets its own cache entry and never collides with the day version.

Icon and Pixmap each get a night parameter, defaulting to false in the header, so existing callers compile unchanged. The main form has to pass !IsLightTheme() when it sets action, tbAdd and tbBellrise icons, and ApplyTheme should re-run ApplyImages so a theme switch redraws everything. A test should check two things. First, a night render of an Ink drawing contains NightInk. Second, the day render and the renders of coloured drawings are identical to before.